The fault-injection layer in our test platform only counts how often each checked call was made. That says nothing about the order of the calls, or about what the application did after an injected failure. Tests can't tell whether cleanup ran, or whether work carried on once a step had failed. CoUninitialize is invisible too, because nothing checks its result. I want tests to be able to see the calls in the order they were made, with the faulted ones marked. I also want a test to be able to run its own code at the moment a given call is made, before that call takes effect. All of this must reset together with the faults.

Today every checked call goes through InjectedResult, which asks the FaultRegistry. Check counts the call in a map keyed by call and argument and returns any injected HRESULT. CallCount reads that map. A count is enough to say "Next was called twice". It cannot say "after Reset failed, the application still created a grabber and added it". Calls the application doesn't check, CoUninitialize in particular, never reach the registry at all. That means the teardown path can't be tested.

My plan is to keep the map for CallCount and add an ordered record next to it in the same registry, under the same lock. Each entry holds the call, the argument and whether it returned an injected result. CoUninitialize gets a RecordCall entry point that counts and records without consulting faults. For observers I'll store (call, function) pairs. Check has to collect the matching observers while holding the lock and run them after releasing it, on the calling thread and before the real work. Running them under the mutex would deadlock as soon as an observer makes a fault-point call itself. That is why I'm splitting the work into CountAndMatch and ObserversOf. ClearFaults must forget counts, the record and the observers, so one FaultScope resets everything. ClearRecordedCalls empties only the record and leaves counts alone. That lets a test ignore setup noise without losing CallCount.

There are a few edge cases. CallsAfterTheFault starts after the first faulted entry, and when nothing faulted it returns every call. Name() gives "call" or "call(argument)". The test expects "CoCreateInstance(CLSID_SampleGrabber)" and "QueryInterface(IID_IBaseFilter)", so the argument recorded for those calls needs a look. Where the fault fires on occurrence 2 of Reset, only the second Reset should be marked faulted.

The new tests should pin down three things. First, a mixed sequence comes back in order: Reset, Next, faulted Reset, grabber creation, QueryInterface, AddFilter, CoInitialize, CoUninitialize. Second, CallsAfterTheFault returns exactly the tail after the faulted Reset. Third, clearing the record leaves it empty while CallCount for Reset is still 2. A second test should show that an observer on CoUninitialize sees the apartment still initialised, which proves it runs before the work. After ClearFaults the observer must no longer fire, so it is seen exactly once.